When an agent being probed exits but leaves behind a child process that still holds its output open, the probe should end on the agent's exit. It should report the agent's own error, such as "Not logged in", rather than wait for the time limit or report a timeout.

As I understand it, the probe likely treats end-of-output as the sign that the agent is done. A child that inherited the agent's stdout or stderr and is still alive keeps that pipe open after the agent exits. The probe then waits until its time limit and reports the wrong cause. The earlier test, TimeOutKeepsAnEarlierFailure, shows a failure that was already seen can survive a timeout. Here the agent's exit itself, not the timeout, should end the probe.

I will add a fake-agent turn that writes "Not logged in\n" to stderr, starts a non-detached orphan, and exits with status 1, using ProbeOptions{60s}. The test should pin down that failureReason is exactly the agent's stderr text, that loggedIn is false, and that scratch_left() is false, so cleanup still runs with the orphan around. The fix probably belongs in how the probe waits for the process, and that code still needs a look.